The formatter test that checks stack traces on error lines expects the stack to name the test's own helper frame. That helper lives in a top-level namespace that belongs to no module, and the program exports symbol names only for module namespaces. So the frame shows up without its demangled name, and the expectation fails or depends on how the binary is linked. The helper frame needs to appear by name in the stack.

Today LogErrorFromHere sits in lv_formatter_test_support, a namespace of its own at file scope. It is marked noinline, and an empty asm statement after the Format call keeps the frame from becoming a tail call. The test StackNamesTheServicesFramesButNotTheLoggers then looks for " >> lv_formatter_test_support::LogErrorFromHere" in the "z" field. The programs export names only for symbols in a module's namespaces, and this namespace is not one of them. So the symbolizer probably cannot name the frame, and the search fails. Other tricks would not fix this. Keeping the frame from being inlined or tail-called is already done, and the missing piece is the exported name. Widening the export list just for tests would also change what the real program exports.

The simplest fix is to nest the helper under utils, as utils::formatter_test_support. That puts it in the formatter module's namespace while keeping it outside the anonymous namespace, so it keeps external linkage and a symbol name. The call site inside namespace utils can then use the shorter formatter_test_support:: qualification. The expected substring becomes " >> utils::formatter_test_support::LogErrorFromHere". I need to check that this does not collide with the negative check. The test forbids ">> utils::QuendalTextFormatter", and the new name shares the "utils::" prefix but not that one, so the check still holds. I will update the comment to give the reason. The recovery test has the same problem and gets a matching helper in setup::recovery_test_support.